Every render calls each view's drawRect again, even when nothing about the view has changed. Custom-drawn controls such as bars, buttons, progress views and alert panels repeat all their drawing on every frame. Drawing should be cached: a view's drawn pixels are kept and reused until the view is marked as needing display, its bounds change, or the render scale changes. Views that draw nothing should not have drawRect called at all. The cached pixels must be released on a memory warning and when the view goes away. This matters for frame cost and for responsiveness.

Today Renderer::drawView fills the background, calls the layer's display() if the view needs display, then clips to bounds. It either paints the layer's contents image or calls view->drawRect through a GraphicsContextScope, and after that it clears needsDisplay. drawRect therefore runs on every render for every visible view without layer contents. needsDisplay decides only whether display() is called, never whether drawing can be skipped. In the hash of a view, needsDisplay goes in as a plain bool. So two consecutive frames in which the view was marked hash the same, which is probably wrong for any "did anything change" check built on that hash.

My plan is to give each Layer an owned backing store: a cairo ARGB32 image surface covering the view's bounds at the render scale, plus the bounds and scale it was drawn for. Drawing moves into a separate drawContent step. If the layer has contents, those are painted as before. Otherwise drawRect is replayed into the store only when the view was marked, when the store is new, or when bounds or scale differ. The surface is then composited with context.alpha(). When the pixel size stays the same I reuse the surface and zero its data, instead of allocating a new one each time. I could have keyed the cache on the hash instead, but needsDisplay is already the contract that views follow. That means every setter that changes what drawRect draws has to mark the view, and the View header should say so.

To know the scale, drawView takes an explicit scale parameter. renderView and renderScreen pass theirs, falling back to 1 when it is 0 or less. The old two-argument drawView derives the scale from the CTM, using the square root of the determinant of the user-to-device mapping. Views opt in through a new virtual drawsContent(), false by default. Every class that overrides drawRect (bars, buttons, progress and activity views, the alert panel and so on) has to answer true. If the view has contents, does not draw content, or has empty bounds, any existing store is discarded, and drawRect is not reached.

There are several ordering hazards. I clear needsDisplay before calling drawRect, so a mark made during drawing survives until the next render rather than being lost. drawRect might drop the store itself, for example by taking the view out of its window. So after drawing I check that layer->backing_ still points at the same store before compositing. Memory warnings need a global registry of backed layers. Renderer::discardBackingStores swaps the set out before deleting, so the loop is not mutated while it runs. The registry is intentionally leaked because layers can outlive static destruction. Layer's destructor discards its store. Window subscribes to kApplicationDidReceiveMemoryWarningNotification and unsubscribes in its destructor. Dropping the store when a view leaves its window is promised in the Layer documentation, and the View side of that probably still needs wiring and a look.

For the hash, a view with alpha at or below 0 is not drawn and neither are its subviews, so I return before hashing needsDisplay and the rest. A marked view hashes a value from a static counter that increases every time, so its hash never matches an earlier one.

Tests should pin down the following. drawRect runs once across two renders with no mark. It runs again after setNeedsDisplay, after a bounds change, and after rendering at a different scale. A view that answers false is never asked to draw. hasBackingStore becomes false after a memory warning and the next render redraws. A mark made inside drawRect causes exactly one more draw on the following render. The composited output matches what direct drawing produced, including with alpha.